The notch panel re-renders its logo from scratch on every repaint, even when the panel is at rest and nothing about the logo has changed. That means a conical gradient and a per-pixel pass each frame. Repainting an unchanged logo should be cheap. The logo and its glow must look exactly as they do today.

Today `TavlenLogo::paint` calls `render(pixels)` on every call. That builds the gradient artwork and then applies saturation and brightness pixel by pixel. When a shadow is set, the glow is built from the artwork each time too: the silhouette is tinted, scaled down and drawn larger. The view's `paintHeader` calls this on every frame, so a still panel keeps paying for work whose result never changes. I want a small cache of rendered images, kept by the view and passed into `paint` as an optional pointer. Images are keyed by size, quantised saturation and brightness, and glow colour and spread. Its capacity is small, enough for the resting grey, the lit colour and a few animation steps. The cache belongs in the view header as a member next to the thumbnail cache, with a read accessor.

With no cache, `paint` uses a throwaway one, so callers that don't pass it keep working. The glow should become round, matching the logo, so it can be drawn before the rotation and never needs turning. Tests should cover three things. The render count should grow only when the size or colour state changes. Cached output must match uncached output pixel for pixel within a small tolerance. The glow should reach beside the logo but not into the corners at 0 and at 45 degrees.